When a pasted or added article's attribute sets are merged into the shared pool, or when the pool is compacted, two sets that differ only in character set are treated as the same set. The look matches, but 8-bit texts that were written in one script then show as another script's letters: a Cyrillic "Щит" turns into Western "Ùèò". Sets of different scripts should be shared or merged only when every text that would use the kept set reads the same letters in it. Plain ASCII text can still share freely.

Right now `Intern` walks the pool and hands back the first held set that `Equal` matches. `Compact` merges any later set into an earlier one under the same test. `Equal` looks at the look only and leaves the character set out on purpose, so a Cyrillic copy can land on a Western set. The bytes of the field texts stay the same while the code page used to decode them changes.

The fix has to depend on the texts, so I'm adding a predicate `ReadAlike(held, set, texts)`. It holds within one code page, for pure ASCII, and between two code pages that decode every text the same way. The symbol charset counts as its own script. I'm not folding the charset into `Equal`. That would stop sets from being shared even when the texts are ASCII or the code pages agree, and `Equal` has other callers.

`Intern` keeps its current behaviour. A new `InternForTexts` routes through a private `InternAmong` that takes a nullable pointer to the text list. `Compact` checks `ReadAlike` against the texts of the set about to be dropped, which a small helper gathers from that set's `EditList`. A merge still leaves every other set and the other fields as they were, so the scan order stays correct; I'll update the comment there to say so.

Callers need work too. `MergePastedPool` and the article remapping have to collect the texts of the leaves that will take the new id before interning, which means two passes over the same leaves. Edge cases: an empty text list shares freely, and so does the same charset. An equal set of the copy's own script that sits behind another equal set must still be found. An ASCII-only list should return the first equal set, just as `Intern` does.